The Prometheus-style metrics output reports sent and lost echo counts and whether the line is up, but not the estimated call quality (MOS) that the monitor already computes. Expose it as a gauge so dashboards can chart voice quality, reporting NaN until it is known.

Right now TMetrics::Add takes the sample plus the up/down state. It resets everything when the host changes, stores FUp, and then accumulates counters only for sent samples. Text() writes the counters and zmping2_line_up. The hub already exposes Mos() as an optional value. The natural fit is to pass the current MOS into Add next to the up flag and store it in a new FMos member. Like FUp, it is set before the early return for unsent samples, so it tracks the hub's latest value for every recorded sample. The recorder passes value_or(NAN) and needs <cmath> for NAN.

The header needs the FMos member and the new Add signature. FMos should default to NaN so a freshly constructed TMetrics reports NaN and not 0. In Text() I round to two decimals and keep NaN as NaN, because std::round on NaN is fine, but the check keeps the intent clear. I still need to confirm how Number renders NaN. A test should check that a known MOS appears rounded to two decimals, that a missing value prints NaN, and that the value is still updated when the sample was not sent.